The command-line parser is tied to Qt. It takes its arguments as Qt byte arrays, returns its error as a Qt string, and relies on Qt for regular expressions and file-name decoding. As a result it cannot sit with the rest of the Qt-free cartridge code, and it cannot be used without pulling Qt in. The parser should move in with that code and work on standard strings. Its behaviour must not change: it must accept the same inputs, reject the same inputs and produce the same error text.

Right now ParseCommandLine takes a QByteArrayList, and the TCommandLine fields such as file, error and cdlFiles are Qt types. The size, byte-count and bank-size checks run through QRegularExpression, and names shown in messages go through QFile::decodeName. Nothing about the parsing actually needs Qt. The module includes cart/bank_layout.h, so it already depends on cart code and is only living outside it by accident. I am moving it next to bank_layout.h and summary_format.h. Every consumer then includes "cart/command_line.h", and the parser speaks std::string and std::vector<std::string>.

I will replace the regexes with a small Digits helper that checks for 1 to `most` decimal digits. ParseSize splits on the first 'x'. ParseBytes allows up to 12 digits. ParseBankSize reads at most 6 leading digits, then an optional unit from the set k, K, kb, kB, Kb or KB. That matches the old pattern [kK][bB]? exactly. I considered std::regex, but hand-written checks are small, and these forms are simple enough that matching them by hand does not risk drifting from the old rules. For Shown I am using ValidUTF8 from summary_format, so that bytes in a file name which are not valid UTF-8 still print as replacement characters instead of corrupting the message. Edge cases to keep the same include an empty value, a value with extra trailing characters, sizes above the 16384 limit, and an empty --cdl name, which must still be an error.

In this test file the parse lambda and the bad-argument table become vectors of strings. Error messages stream directly instead of through toStdString, isEmpty becomes empty, and failing cases print with ::testing::PrintToString because std::vector has no join. The other test files need the same edits: a hand-rolled PrintTo, std::find instead of contains, and a std::vector comparison for cdlFiles.

The tests should pin down the accepted forms 8K, 1k, 8KB and 32768, and rejection of 4K, 64K and 16K for the wrong bank. They should keep the exact message "bad bank size \"3K\" for --chr-bank-size: expected 1K, 2K, 4K, 8K", since that text is where a rewritten size list would most easily drift.